Portrait photos from phones and cameras come out lying on their side. The JPEG decoder ignores the Exif orientation, so the thumbnail, the preview and the width and height written into the tag are all those of the stored landscape pixels. Browsers turn such pictures as Exif says. We should match them in every case, mirrored orientations included, and report the turned sizes.

Right now decodeJpeg reads the header to get the stored size and then loads the pixels through TJPEGImage. It hands back jpeg.bitmap() as stored and passes that same size to realSize. The turned view that browsers show is lost. The decoder is the place to fix this, because it already parses the header, and it can pick up the APP1 Exif block while it is there. TJPEGImage then offers an orientation() accessor and leaves its bitmap untouched. In decodeJpeg I apply the turn with QImage mirrored and QTransform rotations, matching what Qt's reader does with auto-transform on. For orientations 5 to 8 the sides swap, so realSize becomes size.transposed().

Unknown values should fall back to doing nothing, and so should 9, a missing tag, or a broken directory. The parser returns 1 in those cases, and turnedByExif passes through anything outside 2 to 8. The tests need to check several things. Sizes and the red region should land right for orientations 1, 3, 6 and 8, for value 9, and with both II and MM byte order, using a full decode and also a thumbnail box. The real size has to be the turned one either way. MakeThumbnail and LoadPictureBitmap should give 20×40 for a 40×20 JPEG tagged 6. All eight orientations should agree with QImageReader's output. I also still need to check whether callers that take the header-only size need the swap as well.